The launcher has to know which Java release it actually started, so it can decide things such as whether to declare the process per-monitor DPI aware before main. That knowledge must come only from the JVM that was created. A candidate JRE that refused creation must leave nothing behind, and a Java 8 runtime must read as feature version 8.

JvmContext already has a `jre` field described as what the runtime of the created JVM says of itself. The launcher now also carries `declareDpiAwareness`, which is derived from it, so it matters that the field is true to its description. I still need to check whether `createJvmFromJre` fills `jre` before it knows creation succeeded. If it does, a refused candidate could leave a stale version for the next step. So the release is committed only once `vm` is set, and together with it, and the header comment on `setUpJvmContext` says so.

The test should cover both sides. One JRE has a release file saying 17.0.9 and a library configured to refuse creation. After it, `featureVersion` must still be nullopt. A second runtime uses the JDK 8 layout, with the JRE under jdk8/jre and the release file one level up in jdk8. Its version string is 1.8.0_402, and it must create the JVM and report feature version 8. That pins down the legacy "1.x" numbering and the parent-directory lookup in one case.